The battle HUD's minimap code reaches straight into the Battle object's internals. It reads the landscape, the camera position and the tank list directly. When the player drags on the minimap, it writes the camera target, position and manual flag itself, and it does its own clamp to the world width. That ties the HUD to Battle's private layout, and the "scroll camera by hand" rule is copied in more than one place. The minimap should keep behaving exactly as it does now, but only through Battle's public interface. Then Battle can keep its camera and world state to itself.

Today the minimap layout and drawing read `battle.m_landscape`, `battle.m_cameraX` and `battle.m_tanks` directly. The drag handler in `MinimapPointer` does a lot itself. It turns the pointer position into a world x, computes the furthest scroll as max(0, worldWidth − screenWidth), clamps x into that range, and writes the result to `m_cameraTargetX.x` and `m_cameraX`. It then sets `m_cameraManual = 1`. The battle screen's keyboard camera step does nearly the same clamp-and-write against `m_landscape.Width()`. The problem is this duplicated knowledge of how a manual scroll updates Battle's camera fields, plus open access to members that Battle should own.

I'll read through accessors: `Land()`, `CameraX()` and `Tanks()`, whose `m_count` and `m_data` the loops keep using. The drag becomes one call, `ScrollCameraTo(x, screenWidth)`. I pass the screen width as a float so Battle can work out the scroll limit. The minimap's `m.worldWidth` and the keyboard path's `Land().Width()` are probably the same land width. I'll confirm that, because the clamp limit has to come out the same once Battle computes it. I'm choosing a single scroll call rather than setters for each field. Separate setters would still leave every caller knowing to set the target, the position and the manual flag together, which is the duplication I'm removing.

Edge cases stay the same in principle. A world narrower than the screen clamps to 0, because the limit is floored at zero. A drag past either end clamps to the nearest end. `m_game.m_idleTime` is still reset on every drag frame, and the drag-mode and hit-rect logic is untouched. The pointer-to-world conversion still happens in the HUD, because it depends on the minimap's layout, and Battle shouldn't know about that.

Other places need the same treatment: the battle screen's tap-to-world conversion reads the camera, and the key camera step and the tank label drawing read the camera and land. Battle needs the accessors and the scroll method. A test should pin down that dragging to the far left or right gives camera x of 0 or max(0, world − screen). It should also check that target and position end up equal with the manual flag set, and that a world narrower than the screen always gives 0.